Every drawing routine in the sky plot, signal bar and signal/navigation windows saves the pen, brush, font, colours and background mode by hand and restores them at the end. That is repetitive and easy to get wrong: each routine keeps its own list, and an early return or a forgotten restore leaves the shared context altered. We want routines to change context state freely and always hand it back as they found it.

Right now DrawGrid, DrawBars, DrawSystemBars, DrawTextBlock and the OnEraseBkgnd handlers each capture the old pen, brush, font, text colour, background colour or mode that they change, mostly as the return values of the Select and Set calls, though DrawBars and DrawSystemBars read the text colour with GetTextColor. They put them back in reverse order at the end of the function. The restore block has to match the save block by hand, and nothing restores anything if the function leaves by another path. I want a small scoped object in the drawing-context header. It reads all six values through the context's getters when built and sets them back in its destructor in this order: mode, background colour, text colour, font, brush, pen. It captures everything rather than only what a given routine touches, because that costs little and lets callers change anything later.

Copying must be disabled so the restore happens only once. Where restoring early matters, as in CSigNavWnd::OnEraseBkgnd before Draw3dRect, I put the scope in its own block. Each caller drops its saved locals and its restore block. A test should confirm that after a routine returns, the six values read from the context equal the values from before the call.